When the network to the RTMP server slows or stalls, the publisher does not cope well. Its queues are capped at a fixed count of packets, so the encoders get refused pushes and back up, and latency grows without bound while the video bit rate stays where it was set. We want the publisher to keep live latency to about a second. It should drop stale pictures back to a key frame and ask the encoder for a new one. It should lower the video rate when the link can't keep up and raise it again when the link recovers. What it did should be visible through counts and logs. Adaptive rate should be on by default, and it must be possible to turn it off.

Today the publisher thread is a COutputThread whose queues refuse a push once 30 packets wait, and the encoders are expected to offer the packet again. For a recorder that is fine. For a live link it means a slow server backs pressure all the way into the encoders, and nothing ever lowers the rate. The only link state the thread keeps is link_up_, which is set true after connecting and false on Reconnect and at exit. So the thread knows whether it has a link, but not how congested that link is.

The base class is gaining a time-bound mode (BoundQueuesInTime) in which every push is accepted and pictures older than about a second are dropped back to a key frame, with a key frame asked of the wired video encoder. I turn that on in the constructor, and also mark the link down there until the first connection, so the queues keep only the last second while nothing drains them. The base's virtual LinkUp() is being renamed HasLink(), so I rename my override and the atomic to has_link_. That frees LinkUp and LinkDown to be the names of the transitions themselves. LinkDown clears has_link_, tells the base the link is down and zeroes the socket's queued time. LinkUp resets the drain meter and the written-message history, then marks the link up. The order matters here. In Reconnect I call LinkUp before pacing_.Connected rather than setting the flag at the end, so the fresh link is measured from a clean start.

Counting queued packets does not measure congestion; time does. The queue in time is the span of the queued pictures plus whatever the socket has accepted but not yet sent. The base can only know the first part, so I report the second through SetSocketQueuedMs. To turn unsent bytes into stream time, NoteWritten records, for each message handed to the socket, the running byte total at its end and its timestamp. The record keeps at most kMaxNotedMessages, 2048, and drops the oldest first. UnsentMs throws away the messages already wholly on the wire and measures from the oldest unsent message to the newest written. The byte total leaves out librtmp's chunk headers, so it is slightly low, which is acceptable. If there are no unsent bytes or no messages recorded, it gives 0.

Sampling happens through a new OnLoopTurn hook, rate-limited to once every kLinkSampleMs, 100 ms, on a steady clock. Each sample feeds a DrainMeter and an optional BitrateController, which exists only when adaptive_ is true (the default, changed via SetAdaptiveBitRate before Start). The controller reconfigures x264 rather than re-opening it. An SRT link is not sampled, so its rate stays at the set value. I considered using queue depth as the signal, but the socket buffer can hold seconds of data while the queue looks empty, so the sample has to read the TCP state.

For visibility, congestion_counts() gathers cuts, step-ups, pictures and blocks dropped, key frames asked, the last video kbps and the last queued ms. It uses atomics and the base's counters so that any thread can read it. Drops are logged under "rtmp" at most once per kDropLogMs, 5000 ms, and each message reports only the difference since the last one.

Tests should check the following. Pushes are never refused while the link is down, and only about a second is kept. Dropping pictures leads to exactly one key-frame request. UnsentMs matches the timestamps across a partially sent message. A reconnect resets the drain. The rate goes down under a slow sink and back up afterwards. With adaptive off, the rate is left alone, and an SRT link's rate stays at the set value.